The system tests for the display and the link each keep their own private copy of the helper that plays the simulator and the helper that writes a config and starts the program. The copies have already drifted apart. The tests should share one version of each, so simulator behaviour stays consistent and new tests don't copy them again.

Today DisplayTest has a templated `serve` member. It answers any query whose code is in a map, using `queryCode` and `answerFor`, and loops until `done` or a 10-second wait ends. LinkTest has a free template `serve` that takes an answer callback and reads at most 21 datagrams per round. Both fixtures also define the same `startWith`, which writes `configXml` for 127.0.0.1 and the peer's port and then starts the program. I'll move the map-based form into the shared fixture as a free function. It takes the peer, the answer map, a `std::function<bool()>` for `done`, and `seconds` with a default of 10. I'm not keeping a template, because a free function can sit in the .cpp file next to `configXml` and be declared in the header.

`startWith` becomes a fixture member that takes the port, since each test owns its own `UdpEndpoint`. The header then needs `udp_endpoint.h`, `<functional>` and `<cstdint>`. This source file includes `answers.h` for `queryCode` and `answerFor`. Queries whose code is not in the map still get no reply. The tests that needed bursts or zero-byte answers, such as the arrival-order test, now drive `peer_` directly. The existing display and link tests should pass unchanged in meaning against the shared helpers.